On the Ethernet link, a register read or write can return a value that belongs to an earlier ask. When an exchange times out, its reply still arrives later. The same happens with the unwaited model-type ask sent while the instrument is quiet. If the next exchange of the same register is waiting when that late reply lands, it carries the right echo and is accepted as the answer. The result can be an old value, or a write wrongly judged as echoed or not echoed. Every reply should answer only the ask it belongs to. A lost reply should cost a retry, never a wrong value.

Today `ExchangeRead` takes the exchange lock, calls `DiscardReplies`, writes the read form once and waits in `WaitReply` for a reply that echoes it. `ExchangeWrite` does the same after sending the write form, then loops until the value matches. `HandleDatagram` pushes every 16-byte framed reply into `m_Replies`, bounded by `kMaxPendingReplies`. `DiscardReplies` only clears what has already arrived. A reply still on its way from a timed-out exchange, or from `AskIfQuiet`'s fire-and-forget `SendCommand`, lands in the queue of the next exchange. Because the reply carries only the 4-byte echo of the read form, the echo check cannot tell it from the real answer.

I could wait and drain longer before each exchange, but that costs time on every read and still races with a slow reply. Dropping replies when no one is waiting fails too, because a late reply can arrive while someone is waiting. What I can rely on is that replies for one register come back in the order they were asked. So I count, per echo, the replies that arrive (`m_Arrived`, keyed by `EchoKey`). Each exchange records its asks in an `AskSeries`: the echo, the number of asks, the arrival count before its first ask, its last ask time and its longest wait. When the series ends (`EndSeries`), every ask not yet followed by a reply becomes owed in `m_Owed`. `HandleDatagram` drops owed replies as they arrive, counts them in `m_nOwedDrops` and `m_nStale`, and does not count them as arrivals. Owed entries expire after `kSpareLifeMs` or twice the longest wait, whichever is longer, measured from the last ask. A reply after that is queued again as before.

There is a catch. If an ask is lost outright, its owed count swallows the answer to a later ask. `WaitOwnReply` therefore watches `m_nOwedDrops`. If it changes during the wait, it reports `askAgain`, and the exchange asks once more within the same deadline. Both `ExchangeRead` and `ExchangeWrite` loop on that. A lost ask costs one extra ask, not a wrong value. I increment `asks` before `WriteCmd` so a reply that overtakes the bookkeeping still counts toward this series, and I undo the increment when the send fails.

Edge cases: `m_Arrived` and `m_Owed` are capped at `kMaxEchoes` and start afresh when a new key would exceed it. `EndSeries` gives up on owing when the echo's record is gone or has dropped below `arrivedBefore`. `Open` clears both maps with the queue. Callers may pass their own series across retries and end it themselves. Without one, the exchange ends its own series: `ExchangeWrite` does this through a small scope guard, since it has several early returns.

Elsewhere, the header gains `AskSeries`, `SendAsk` and the optional series parameters. `AskIfQuiet` switches to `SendAsk`, so its reply is owed while still marking the link heard, because `m_nLastHeardNs` is stored before the owed check. Other callers that retry a register should probably share one series; that still needs a look.

A test should pin down several cases. A reply arriving after an exchange timed out is dropped, not given to the next exchange of that register. A `SendAsk` reply is dropped yet updates last-heard. An owed entry expires after its lifetime and later replies queue normally. A lost ask makes the next exchange ask again and return the correct value. Replies for other registers are unaffected.